The dataset tests are long and repetitive. Nearly every test opens with the same two or three lines to build, link and open the dataset. The refusal checks are spread over several tests, each with its own try/catch block. Those refusal tests also check too little. They confirm the error message but mostly do not show that a refused call leaves the descendant untouched and the current row where it was; only the bad-bookmark test does. I want the suite shorter and easier to read, with every refusal held to the same stricter standard and no loss of coverage.

Right now almost every test in this fixture starts with make(n), sometimes link(k), then data->Open(). That boilerplate hides what each test is about. A small fixture method, open(rows, buffers), fixes it: it calls make, links only when a positive buffer count is given, and opens. Defaulting buffers to 0 keeps the unlinked tests unlinked, so their behaviour does not change. Tests that need something between make and Open keep their longer form, because the helper cannot cover them. Examples are a read-only flag, a filter, or a check before opening.

The refusal tests are the bigger problem. PostOutsideEditingIsRefused, ReadOnlyDatasetRefusesEditing, ClosedAndOpenChecksName and BookmarkOfTheWrongSizeNeverReachesTheDescendant each repeat the try / FAIL / catch / EXPECT_STREQ pattern. Some of their checks are bare EXPECT_THROW calls that ignore the message. The out-of-list case for GetFieldList is also a bare EXPECT_THROW, tacked onto FieldListResolvesNamesInOrder. Only the bookmark test asserts that the descendant's log stays empty and that id() is still 1. That guarantee should hold for every refusal: a refused operation names the dataset, makes no descendant call, and moves nothing.

So I am merging all of these into one table-driven test. Each row holds a label, whether the dataset is read-only, whether it is opened, the call as a std::function on MemoryDataSet, and the exact expected message. The loop does make(3), sets read-only, opens when asked, and clears the log. It then compares the thrown text against the message and expects an empty log. When the dataset is open, it also expects id() to still be 1.

I am not writing a fresh try/catch in the loop. I am using a helper that returns a thrown exception's what() text, from the support headers. I still need to check it exists and fails cleanly when nothing is thrown. A SCOPED_TRACE with the label keeps failures readable. One detail matters for the "closed" row: it skips the id check, since reading a field on a closed dataset would itself throw.

Two smaller tidy-ups are part of the same work. ResyncWithoutACurrentRowFallsBackToNextThenPrior mostly repeats DeleteResyncsOnTheFollowingRowOrTheLast. The only thing it adds is the Bof && Eof check once everything is deleted. I am moving that one expectation into the existing delete test and dropping the duplicate. I also want to drop OnFilterRecordRejectingEverythingLeavesTheDatasetEmpty and MasterChainDetectsCircularLinks to trim the file. Before I do, I need to confirm their behaviour is covered elsewhere, either by the remaining filter test or by the data-source and link tests. If it is not, they stay.

The new test must pin down several things for each refusal kind: the exact message, including the "Firms: " prefix, and that the log stays empty. That matters most for the wrong-size bookmark, because the descendant reads BookmarkSize bytes and must never see a short one. It also covers field set in browse mode and Insert on a read-only dataset. Before, those two only checked that some EDatabaseError was thrown; now they get the message too. Everything else should pass unchanged after the helper swap. That is a quick check that open() is a faithful replacement.